The test double's property bag has two convenience accessors, one listing the keys that were read and one listing the keys that were written. Both only echo the public reads and writes logs. Drop them so the fake offers a single way to inspect accesses and stays small.

MemoryPropertyBag logs every Read into the public reads vector and every Write into writes, as BagAccess entries. ReadKeys and WrittenKeys each pass one of those vectors to an anonymous-namespace helper, Keys, which collects the key field in order. WrittenKeys is documented as covering every Write call, stored or not, which is the same as walking writes directly. So the accessors are thin projections of public data and duplicate the logs. I'm removing both accessors, their declarations in the header, and the Keys helper, which has no other caller in this file. StoredKeys stays because it reports stored order, which the logs don't show directly. Get, Has and Read keep their current behaviour.

Any test that calls ReadKeys or WrittenKeys will need to map over reads or writes itself, and I still need to search the project for those callers. Some tests may use the accessors often. If so, a small local helper in the test that lists the keys from a log is probably enough. A check that the test target still builds, with key-order assertions now made against the logs, covers this.